The catalogue fuzzer keeps its own copies of the five table names and their field names as string literals. The design code and the GUI tests carry more copies of the same names. If a table or field is renamed or added in the catalogue, the fuzzer can quietly go on reading the old names and stop exercising what the program actually reads. The fuzzer should take its table and field names from the single place where the program spells them, so it always reads the same fields the program does. Its behaviour should otherwise stay the same.

Today the fuzzer holds a kTables vector of KnownTable entries. Each entry is a const char* name and a vector of const char* field names, all typed out by hand: tiposlon, vretena, Navrtke, krajv and NIPPON. The function readWholeTable takes the name as a const std::string& and the fields as const char*. It walks every row, reads every field as number and text, and then checks the scans findAtLeast and findD0Hzv against what they promise. The findD0Hzv check reads the literal "d0". runEverything also opens "navrtke" in lower case on purpose, to test that table names match regardless of letter case.

The problem is duplication. The same names appear in the bearing-selection code, the broken-catalogue GUI test and here. A single header is being introduced that gives each table a struct with a name, one constant per field and a fields array. The fuzzer should build its list from that header rather than keep a fourth copy. Otherwise a renamed field would turn into a stream of caught read errors in the fuzzer instead of coverage.

I could hand-write each KnownTable from the struct's members, but that only moves the duplication around. Each struct already exposes name and a std::array fields, so a small template known<Table>() can copy those into a KnownTable. kTables then becomes five calls. Because the header uses std::string_view, KnownTable changes to string_view for the name and for the fields. readWholeTable follows, taking std::string_view tableName and a vector of string_view, and the per-field loop and the randomly picked field become string_view as well. This assumes openCatalogueTable, readNumber, readText, findAtLeast and the related calls accept string_view. The bearing code already passes N::d and similar constants to them, which is probably the evidence, but I should confirm there is no implicit conversion through std::string somewhere that would surprise me. The findD0Hzv check reads tables::vretena::d0 instead of "d0".

The lower-case navrtke probe is the subtle part. If I keep the "navrtke" literal, a rename of the table would leave that probe pointing at a table that no longer exists, so it should be derived from tables::navrtke::name. I'll add a small lowerCase helper that maps only ASCII A–Z to lower case. It avoids std::tolower and its locale and signed-char pitfalls, and the names are plain ASCII anyway. lowerCase returns a std::string, and passing it to the string_view parameter is fine because the temporary lives through the full call. kTables[2] is still navrtke in the new ordering, so the field list that goes with the probe stays correct.

On edge cases: the constants keep the spellings the program uses, such as "d1" and "d5" in navrtke, where the drawing's D1 and D5 are held under lower-case names. The fields read may therefore differ in case from the old literals. Because matching ignores case, that should not matter, but it is worth a glance. fields.front() and the ConsumeIntegralInRange index depend on fields being non-empty, and every struct has fields. The iteration order of the fields follows the header, which keeps the order of the old literals, so a given fuzz input selects the same field. Saved corpus inputs will therefore map to the same fields.

For verification, the fuzzer should still build and run over the shipped catalogue with no require failures. The seed records should still reach every step. A quick check that lowerCase(tables::navrtke::name) equals "navrtke" keeps the case-insensitive probe honest. The headers <string> and <string_view> need including, along with the new names header.